The test sources no longer match the layout our formatter produces. In the FormatSerial table, the braced rows sit one per line, and in the volume test cases a long initializer overruns the line limit. The files need to be brought back to the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The FormatSerial test builds a vector of serial/text pairs, one pair per line, and loops over it, checking format_serial against each expected string. In the volume test file, the VolumeCase for "all_thirteen_flags" puts its name, index and MadeUpVolume initializer on one line, which is probably over the column limit. Both are layout problems. My guess is that the formatter config, likely a bin-packing setting, now wants short braced initializers packed onto shared lines and wants the long argument list broken. It is simpler to accept the tool's layout than to fight it with per-line annotations or local format-off markers.

The change is whitespace only. Every pair keeps the same value, the rows stay in the same order, and the expected strings such as "0BAD:F00D" are untouched, so no test needs adjusting. I still need to check the rest of the tree for other files the formatter would rewrite. The only check needed is that the suites compile and pass as before and that the formatter reports nothing more.